Decoding a BMP into colour planes splits the rows into one fixed contiguous share per pool thread. If the system holds one thread up (preempted, or sharing a core), every other thread finishes its share and then sits idle until that thread's last strip is done, so the whole decode runs at the pace of the slowest thread. The decode should instead let free threads pick up the remaining strips, the same way the resize steps are being changed to work. The planes must stay identical for any thread count, and a short or unreadable file must still be reported.

Right now decode_strips calls pool_run, and each thread t asks block_range for its share of height rows in whole blocks. It then walks that share strip by strip. For each strip it either points straight into the mapped file or reads the rows with read_exactly into its own stored buffer. Next it optionally expands them to BGR through expand, and finally hands them to rows_to_planes, running backwards from the last stored row when the file is bottom-up. The scratch buffers are sized per thread from that thread's own range, and a thread with an empty range gets no buffers at all. The trouble is that the split is fixed in advance. One stalled thread holds back the return from pool_run even when the others have nothing left to do.

The pool header is gaining pool_run_chunks, which cuts a count into chunks and deals them in order from an atomic counter to whichever thread asks next, calling body(t, first, last) once per chunk. That fits this loop directly. Each call is one strip of up to block rows, starting at a multiple of block, with the last one cut at height. The body of my old inner loop becomes the whole callback, with rows = row_end - row0, and the outer per-thread loop goes away. I considered just making the static ranges smaller. That still leaves a stalled thread owning work nobody else can take, so dealing is the better fix. Since a strip is already the natural unit here, I use block itself as the chunk size. I don't add another size as for_chunks does in the resize code, where it derives the chunk from the line count and thread count.

Determinism is the thing to keep. Which thread takes which strip now changes from run to run. That is harmless because every pixel is decoded on its own from its stored row, and the plane rows a strip writes depend only on row0, rows, height and top_down. The scratch buffers are indexed by t, and a thread only ever works on one strip at a time, so per-thread scratch stays race-free.

The scratch sizing has to change. A thread can no longer know its rows in advance, so every thread gets buffers for min(block, height) rows, which is the largest strip any call can see. This allocates buffers even for threads that may end up taking no strip, which costs a little more memory. I still allocate on the calling thread before the pool runs, so a failed allocation ends the process from there. If height can ever be zero this becomes a zero-sized request. Header validation probably rules that out, but it needs a look.

Read failures keep using the per-thread failed flag, and the final find over failed is unchanged. One difference: return inside the callback now only ends that chunk, and the thread goes on to take further strips. The result is still false if any read failed, and the extra reads of later strips are wasted work on an already failed decode, not a correctness issue.

The pool test is getting a case for dealt chunks that checks every item is covered exactly once in whole aligned chunks on valid threads. For the decoder, tests should pin down that the planes are byte-identical for one thread and several, for top-down and bottom-up files, for both the mapped and the read path, and with and without expand. The heights should include one below the strip size and one not a multiple of it. A truncated file should still make decode_strips return false.